Generating minutes from a transcript should not quietly drop parts when a request fails for an ordinary reason. Today any failed chunk or topic summary is logged and skipped unless the request was cancelled or the server went away. An HTTP error, a transport error or an unreadable answer can then leave minutes that hold less than before. Only parts the model declined for their content should be skipped. Every other failure should end the run with its error.

At present `boundaries` catches `CancellationError` and `LanguageModelUnavailableError` and rethrows them. Every other `std::exception` is logged, the first one is remembered, and a placeholder "話題" boundary is pushed if nothing has been found yet. The error is thrown only when no chunk was answered at all. `summarize` does the same and returns nullopt. So a 500 response or a broken answer counts as a skipped chunk, and the resulting topics could replace stored minutes with fewer of them. I'll use the one test the task extractor now offers, `TaskExtractor::declined(error)`, in place of listing exception types. That keeps refusals, the safety filter and parts too long for the context skippable, and it puts this file on the same policy as `extract`. The explicit unavailable and cancellation catches become redundant, so the include of `LanguageModelUnavailableError.h` goes away. I'll rename `firstFailure` to `firstDeclined` and reword the header comments.

Tests should pin these cases. An HTTP error on a middle chunk throws and does not produce partial boundaries. A declined chunk is still skipped, with the placeholder boundary when nothing came before it. All chunks declined rethrows the first declined error. `summarize` returns nullopt only when the model declined, and throws on other failures.